The test executable's entry point runs with whatever number locale QApplication takes from the desktop. The programs themselves now read and write numbers with "." whatever the locale. Under a comma-decimal locale the tests could therefore parse or print numbers differently from the real programs. The tests need to see the same number handling the programs use.

Today the test main sets the offscreen platform, initialises gtest, builds the QApplication and then turns on dialog scripting, shell recording and the test clock. Nothing pins the number locale. The program entries are switching from taking the system decimal separator to calling vb::UseClassicNumbers right after the application object exists, because constructing it adopts the desktop's locale. The runtime's Val, ParseNumberText, NumberText and RoundedDigits now go through the classic-number helpers. A test process that never makes that call would still run under whatever locale QApplication picked up. That could make formatting and parsing depend on the machine running the tests.

So I include the ClassicNumbers header and call vb::UseClassicNumbers immediately after constructing QApplication. It must come after, since the constructor is what takes the locale. The bench program's constructor and the other bench main get the same call for the same reason. A good test would set a comma-decimal locale and check that NumberText and Val still round-trip with ".".